The telnet parser answers every option request the host sends, even when the same request repeats in a loop. A host that loops DO/WILL requests and never reads gets an endless stream of identical refusals that pile up. Each option should be refused only once per connection and side, unless the answer actually changes. The arrival fuzzer should check this as well.

Today handleOption sends WONT for every DO or DONT and DONT for every WILL or WONT, apart from WILL or WONT ECHO and a DO TERMINAL_TYPE with types set, each time one arrives, so repeated requests produce repeated answers. The parser side will remember the last answer given for each option, per side: WILL/WONT for ours and DO/DONT for the host's. It will stay silent when a request would not change that answer, and newSession will clear the memory. The fuzz harness in this file has to pin that down. Its wholeAgainstCut already compares the whole-stream answers with the cut-stream ones, so I will add a property check over the expected actions.

The check holds only when no terminal types are set. With types set, DO TERMINAL_TYPE can flip between WILL and WONT as DONT and DO alternate, and the same three bytes can then legitimately appear twice. So I will run it only when types is empty. Then every option answer is a refusal, and any given three-byte send (IAC, verb, option) may appear once at most. I will collect each Send action of exactly three bytes and fail with "an option refused twice" on a repeat. The size filter skips longer sends such as subnegotiation replies. ECHO answers go through a separate path but are also three bytes, so they fall under the same rule. That still fits, since each ECHO reply should only come once per connection anyway. I will also update the header comment to state the new property.